Several UI tests press a button whose handler ends the installer or uninstaller, and they do it with a blocking accessibility default action. That call waits for an answer the ending program may never send, so the step can hang or fail even though the program closed as it should. These presses should not depend on an answer from a program that is exiting.

In the HostilePaths test, pressing ID_BtnTryRightnow goes through msaa::DoDefaultAction, which is an accessibility call. Its handler closes the window and ends the process, so the call can outlive its target and the ASSERT becomes a race. The uninstaller tests already work around this with a local ClickThatCloses helper. It snapshots the tree, finds the visible element and hands its location to msaa::PostClick, which posts the mouse messages and waits for nothing.

I'll move that helper into the msaa library as ClickThatEnds(window, idName). It returns false when the snapshot fails or the element is missing or hidden, so each caller can ASSERT on it. Then I'll switch every press that ends a program to it: TryRightnow here and in the other suites, plus SayGoodbye, Close and GiveChance. Presses that leave the program running stay on DoDefaultAction. The tests still assert that the process exits afterwards through WaitForExit, so a posted click that gets lost still fails the test.